When the user presses "Connect" in the "Connect to Tolvane server" dialog with a host name rather than a dotted address, the name is looked up on the GUI thread. While the lookup waits, the whole window freezes: it does not repaint, and nothing can be clicked. A slow or unreachable DNS server can stall the program for a long time. The lookup should run in the background while the GUI keeps responding. A second "Connect" during the lookup should be ignored, and "Close" should abandon it. The remaining checks should follow only once the answer arrives.

Right now `CDlgServerAddress::OnOK` reads the host. If the host starts with a letter, it calls `resolver_`, which by default is `platform::ResolveIpv4`. That call blocks, and the refusal, the password check and the rest all run in the same call stack. A dotted host is length-checked against `kMaxDottedChars` and parsed with `ParseDottedQuad`. Everything after that, from `Ipv4Text` to the password limit, is straight-line code. The freeze comes from the synchronous resolver. As long as `OnOK` must have an address before it returns, the GUI thread sits in the lookup.

I'll use the asynchronous `platform::Ipv4Lookup`, which takes a name and a found callback. The dialog gets a `LookUp` factory instead of a `Resolver`; tests can replace it through `SetLookUp`, and by default it builds an `Ipv4Lookup`. I keep the returned object in `lookup_`, because the header contract is that destroying it suppresses the callback. That is how "Close" and dialog teardown abandon a lookup. Moving the lookup onto a worker thread myself inside `OnOK` would be the obvious alternative, but it would duplicate what `Ipv4Lookup` already provides and leave cancellation to me. The callback may fire on any thread, so it only posts to the GUI with `PostToGui`. It captures the dialog's `Handle()` rather than `this`, and `dynamic_cast`s `h.Get()` before calling `OnHostFound`. If the dialog is already gone, the answer lands nowhere.

`OnOK` then splits. The name path sets `lookingUp_`, starts the lookup and returns. The dotted path does its checks and calls a new `CheckTheRest(host, address)`, which holds the old tail unchanged. `OnHostFound` ignores the answer unless `lookingUp_` is set. It clears the flag, drops `lookup_`, and either refuses with "Server DNS Lookup failed" or continues to `CheckTheRest`. `OnOK` returns early while `lookingUp_` is set, so a second "Connect" starts no second lookup. `OnInitDialog` resets both fields, so a reused dialog never inherits a stale state. The fake resolver in tests may call `found` synchronously, before `lookup_` is even assigned. That is harmless because the callback only posts, and the post runs later, by which point `lookingUp_` is true.

Other code is affected. The header swaps the `Resolver` typedef and setter, adds the members, and includes `platform/net/resolve.h`. Its doc comment should state the new behaviour. Because the dialog now pumps events while waiting, `CMainWnd` has to cope with its request loop being re-entered. Its `HandleConnectRequest` apparently becomes bool-returning with a resumable `HandleConnectRequests`; I still need to look at how it resumes.

In the tests, the fake resolver adapts to the callback form and answers at once. The `Connect` helper and the localhost test must pump until `Address()` is set or a box appears, since the checks now come later. A new test should hold the callback without answering and click OK twice, then Cancel. It should assert that only one lookup was asked for and that the dialog ends with `kIdCancel`. Then it should invoke the held callback and check that nothing breaks.